The text that comes out of a kit error is the class name and a colon, followed by the message, for example "EOFError: Error #2030: End of file was encountered." It should be the message alone, "Error #2030: End of file was encountered." That is what a script sees when it reads an error's text. It also keeps uncaught-error reports in scripts free of a duplicated prefix. The class itself should stay the same, so a catch by type and an isInstance check against nme.errors.Error still work. Every test that pins error text should expect the bare message.

Today, the text the test helper thrownText returns for a kit error begins with the class name. Examples are "EOFError: ", "ArgumentError: ", "RangeError: ", "IOError: ", "TypeError: " and "SecurityError: ". The Lua error report shows the same thing, for example "/Main.lua:1: TypeError: Error #2007: ...". So the prefix belongs to the error's text conversion and is not added separately by each site that throws. I plan to change that single conversion so it yields only the message. The other way would be to remove the prefix at each call site or inside thrownText, but that would leave the Lua report and anything else that prints an error with the old form.

The class identity still has to survive. The ByteArray test already checks with rt::Type::resolveClass("nme.errors.Error")->isInstance on the thrown value after readUTFBytes(10). That check must stay as it is, because it shows the type information was not lost along with the prefix. Messages that never had an "Error #" code must also come through unchanged. The UrlOpener ones are examples: "openUrl: only http, https and mailto addresses are opened, not: ..." and "openUrl: cannot start /nonexistent/opener: No such file or directory". Those become the bare message, with no leftover separator.

The File test compares a substring, so its length has to shrink from 21 to 12 to match "Error #3007:". Any assertion that slices by length breaks quietly if I only edit the expected string. I still need to look over the runtime for code that parses the "Class: message" form, such as a toString override, a trace, or the Lua bridge. I also need to check whether the Lua side builds its "/Main.lua:1: " prefix on top of the same text. If it does, the nil_child case will come out as "/Main.lua:1: Error #2007: Parameter child must be non-null." with nothing else changed.

The tests must pin down exact text across each kind of error. The ByteArray cases are EOF on readInt, readByte and readUTF, a bad endian on set_endian, an out-of-range writeBytes, a mismatched uncompress algorithm, and an unknown compress algorithm. In BitmapData, the disposed-bitmap uses and a null compare argument are covered. Then there are Mouse cursor validation, setApplicationId, and the openUrl refusals. The ByteArray tests must keep their side-effect checks, such as get_position still being 1 and 0 after failed reads and the data being unchanged after a failed uncompress. That shows only the text changed, not the behaviour.

At the same time, the EventDispatcher tests add a case where nmeEventMap is set by name and bad values throw rt::Thrown. Those use EXPECT_THROW and do not compare text, so the new message format does not affect them. They need the includes for Class and Error.